The tests hard-code the database name tavdb in their SQL, so they only work against a schema literally called tavdb. They should run against whichever database the test settings point at, so a differently named or per-run test database can be used.

Today every helper query in these tests qualifies the table as tavdb.jufax, for example the group_concat in states() and the count of jend='6' rows. Other test files do the same, including tavdb.jumchul and tavdb.cpan2 in a checksum. That ties the suite to one fixed schema name, even though the application itself connects through TestDb::settings(). If the test database gets another name, these queries either fail or, worse, read a different database than the code under test writes to. The fix is to drop the qualifier and use bare table names such as jufax.

This relies on TestDb::adminSql running with the test database as its default schema. I still need to check that. If it does not, it has to select that database first, or the bare names will not resolve. I am not adding a configurable prefix, because unqualified names are simpler. Every test file has to change together, and the existing assertions themselves pin the behaviour once the suite runs against a non-tavdb database.